The UTF-8 to Windows-1250 conversion mixes a signed `int` length with `std::size_t` positions and `char32_t` code points. It needs casts at every use and still relies on implicit signed-to-unsigned conversions, which stricter conversion warnings flag. The decoding should read cleanly and build without such warnings, and its output must not change.

`Utf8ToWin1250` takes a lead byte and decides the sequence length as an `int`: 1 for ASCII and stray bytes, 2, 3 or 4 otherwise. That length is used as an offset against `std::size_t`, as a loop bound and as a shift amount, yet the advance of `i` casts it and the loop casts its counter. The initial code point comes from `lead & (0x7F >> length)`, which is `int` arithmetic quietly narrowed into `char32_t`. Each continuation byte is masked with a signed `0x3F` before being ORed in. Under sign-conversion warnings these are the noisy spots.

I will make `length` and `k` `std::size_t` so the casts disappear. I will build the code point from `char32_t{lead}` with unsigned masks (`0x7Fu`, `0x3Fu`) so every operation stays unsigned. This is better than adding more `static_cast`s, which would keep the mixed types and only hide them. The behaviour should be identical, including the edge cases. A continuation byte seen as a lead still counts as length 1 and passes through as itself. A sequence truncated at the end of the input still stops at the input's size, and `i` stepping past it ends the outer loop. Tests should pin ASCII, two-, three- and four-byte sequences, a truncated tail and a stray continuation byte, each converting exactly as before.